Pressing "Open" on a move-in checklist row whose app is not installed, or whose link is not a valid link, does nothing, yet the row still gets marked opened. The row should say it could not be opened and stay unopened, so the checklist does not claim something happened when it did not.

Right now MoveInRows::press only refuses when workspace.openURL returns false. If actionURL(*spec.action, paths) returns no URL, because the app is not found or the action is not a usable link, the `url &&` guard skips the open without a word. The code then falls through to addMark on opened, so the row counts as done. An empty action string also takes this path. I am treating it as having no action at all, so an empty action still marks the row opened as before.

A missing URL leaves nothing to pass to refusedLine, which needs a QUrl to pick System Settings' own line. So I am splitting its generic text out into a static notOpenedLine. refusedLine falls back to it, and press returns it when there is no URL, which keeps the wording the same. The header comment on Pressed needs updating, and the declaration needs adding. The test should check that the two installed-app rows return nothing and the not-found app row and bad-link row return notOpenedLine. Only "a" and "b" should end up marked opened.